The test filters have no way to forward a whole job and then fail after its last part. That leaves untested how the pipeline reports such a failure. We want a filter class that does exactly this, so a test can check that the job fails and that its message blames the end of the job, not the last part.

Today the test filter enum has behaviours for hanging, quitting at the first page, never closing, warning, and explaining a failure. The class table maps fixed GUIDs to each of them. None of them lets every part through and then reports an error. So the runner's handling of a failure that arrives after all parts have been sent is never exercised.

I'll add a behaviour for this and register it in kTestFilterClasses under the next free GUID in the sequence. The filter's send loop also has to change. With this behaviour, if sending succeeded, it calls RequestShutdown with E_FAIL instead of CloseSender. The other behaviours keep their current close logic. A test should then run this behaviour and pin down two things: the job status is kFailed, and the message says the filter failed at the end of the job with 0x80004005. That wording shows the runner does not pin the failure on the final part. The runner's message wording probably needs a look to confirm it produces that text.